In some build configurations the compiler warns that the limb reallocation and free hooks in this allocator are defined but never used. With warnings treated as errors, that breaks the build. The code should compile cleanly in every configuration while keeping both functions available.

limbs_realloc and limbs_free are the pool's replacements for the bignum library's realloc and free hooks. If a pointer is not ours, each hands it back to pool.prev_realloc or pool.prev_free. limbs_realloc also returns p unchanged when the new size stays in the same size class. They appear to be file-local, probably in an anonymous namespace or declared static. When the code that installs them is compiled out under some configuration, nothing references them, and an unused-function warning fires. limbs_alloc is probably referenced on every path, since it goes unflagged.

I could wrap both definitions in the same preprocessor condition that guards their registration. That would duplicate the condition and let the two drift apart. Marking them [[maybe_unused]] is simpler: it silences the warning without touching behaviour and keeps the functions compiled and type-checked everywhere. I still need to check whether any other hook here, such as limbs_alloc, has the same problem. The test is a warnings-as-errors build of the configuration that drops the registration.